The main window builds its page view and report canvas at startup, but the page editor and the live refresh with its TCP server are never set up. Editing pages and live updates are therefore unavailable. Startup should create both, the server should open only in live mode, and the editor should be torn down cleanly when the window closes.

Today FormCreate sets the report on FPageView, points the report at the page view's canvas, reads the command line, fills in the station name, sets FMode to kxmMonitor and selects the feature-table layout. Step 13 is only a comment saying the live TCP server comes with live refresh, and nothing is built there. The destructor calls only FormDestroy. I will add CreatePageEditor directly after the canvas is attached to the report, because the editor probably needs both the report and the canvas. I will add CreateLiveRefresh at step 13, after the mode and layout are set, so the refresh object exists while the server stays closed until live mode is entered. The destructor will call DestroyPageEditor after FormDestroy.

The editor also needs QPrinter, so I include that header. I still need to check that FormDestroy does not already release anything the editor holds, so nothing is freed twice. A test should confirm that construction and destruction work with no live mode active, and that no server is listening after startup in monitor mode.